When a window is skinned, its title should appear as a caption standing on the title band painted across the top of its background picture. In plain mode the title should be left to the platform's window frame. Today nothing checks this for the board window or the pawn-promotion dialog, so a skinned window could lose its visible title, or a plain one could draw a second caption, and the tests would still pass.

The asset side decides each window's title band locally. There are two constants, TitleBand at 40 and BoardTitleBand at 34, and Background treats every window except the StatusWindow as titled. Those heights are the same facts a caption label has to agree with in the UI, and today they are private to the painting code. I am moving the height into a shared WindowNames::TitleBandHeight in a title_band header. TitleBandOf then returns that value, and "titled" becomes "band height is greater than zero". That way the painter and any window code read the same number, rather than each keeping its own copy of 40 and 34. I keep the titled test keyed on height rather than on the StatusWindow name, so a window without a band is handled by one rule.

For the tests I want one helper, TestSupport::TitleCaptionFault, that returns an empty string when the window's caption is correct and a short description otherwise. The cases I pin down are these. The board, opened skinned, has a valid caption, and opened plain reports "no caption label". The promotion dialog, skinned for each side, reports no fault. Its plain form reports "no caption label". Returning a message instead of a bool makes a failure readable. The rest of the helper's checks, such as whether the label sits inside the band, still need writing against the new header.